For classroom use, the main window lacks several things a teacher needs at a projector. The 表示 menu has no way to show star patterns (asterisms), clusters and nebulae, or larger star names. There is no full-screen mode that puts only the sky picture on the whole screen; it should toggle with F11 and leave with Esc. The ツール menu has no summary of what is worth looking at tonight, and that summary should be easy to copy or print. Each display option should redraw the picture straight away when one is already shown.

Today buildMenus fills the 表示 menu with the direction actions, the figure checkboxes mirrored as actions, 星座をすべて表示 and すべて消す, 現在の時刻 on Home, and 天体を探す…. The ツール menu only gets its items from other parts, such as AlmanacMenu. No menu item controls asterisms, deep-sky objects or name size. Nothing sends the picture full screen, and nothing summarises tonight's sky. The view flags probably already exist in the chart's view settings (the test checks view.asterisms and view.largeNames), so what is missing is mostly user-facing controls.

I am adding three checkable actions, 星の並び, 星団・星雲 and 大きな星名, through one small lambda. It creates the action, sets the object name the tests look up, makes it checkable, and stores it in a member. The toggled slot calls onDrawClicked only when canvas_->lastDrawn() is set. That way, ticking an option before any picture exists does not trigger a draw with possibly empty inputs. I am not adding a separate slot per option, because the three behave identically. Reading the checked state into the request probably happens where the window builds its request, and that still needs a look. I place them before the all-figures actions so the view toggles sit together.

For full screen, I add a checkable 全画面 action on F11 wired to a new setFullScreenPicture(bool). I use a checkable action rather than a plain trigger so Esc can uncheck it and keep the menu state honest. That method must hide the controls and remember them, put the date/time/place overlay in a corner, force large names on, and restore the previous setting when leaving. The header carries members for all of this. The menu shortcuts still have to work while the menu bar is hidden, which probably means the actions also need adding to the window itself.

The 今夜の見どころ… action creates a TonightDialog lazily on first use, refreshes it each time it is opened so it follows the current moment and place, then shows and raises it. The tests should pin down several things. Checking asterismsAction sets view.asterisms in the shown chart without turning on largeNames. The picture scales with the window and returns pixel-identical output at the design size. Full screen toggles cleanly. The tonight dialog opens with text for the chosen place.